Several lines in the bitmap pixel-storage code run past the project's column limit. These include the two PixelBlock constructors, the decode-ahead setup in DecodeAhead, the resized and converted block allocations in SetSize and SetPixelFormat, and a comment about the alpha channel. Running the project's formatter over the file therefore produces changes, so formatting checks fail and later edits pick up unrelated whitespace noise. Bring the file into line with the shared formatting rules, so the formatter leaves it untouched. Behaviour must stay exactly as it is.

Today the file works, but it was evidently written without the formatter being applied. The PixelBlock constructors keep their member-initializer lists on the same line as the signature. DecodeAhead builds its shared future from std::async in one long expression. SetSize and SetPixelFormat each declare a std::shared_ptr<PixelBlock> and call NewBlock with PixelBytes and PixelBlock::Fill::kZero all on one line. The comment in SetPixelFormat, about only blue, green and red carrying over and a new alpha channel starting at 0, is also too long. Each of these goes over the limit the rest of the tree is meant to follow.

I want to run the configured formatter over the file rather than hand-tune line breaks. That way the result is exactly what the tool produces, and a later formatting pass finds nothing to change. The style is the one the tool applies: initializer lists move to a continuation line starting with a colon, the right-hand side of a long declaration drops below the equals sign, and the async call nests under make_shared. The comment gets wrapped too, which leaves the final word on a line of its own. Rewording the comment to fit would read better. Still, I'd rather keep this pass purely mechanical, so that it is trivially reviewable as whitespace-only and nothing about the wording or meaning shifts.

The point to watch is that nothing semantic moves. The std::move(decode_) still happens inside the std::async argument, and decode_ is still reassigned afterwards to the lambda that calls get on the shared future. The Fill::kZero allocations and the PixelBytes arguments are unchanged, and so is the per-pixel copy loop. Only line breaks and indentation differ. The same formatting probably needs to go over the rest of the tree in the same sweep, wherever lines exceed the limit or indentation differs from the shared style. Doing it all at once keeps the noise to a single reviewable change.

There is no new behaviour to pin with a test. The existing bitmap and pixel-memory tests should pass untouched, which confirms the reformatting did not alter anything. The meaningful check is that the formatter, run again over this file, reports no differences. Ideally that check runs routinely so the file does not drift out of format again.